The serial-side tests can only build a virtual sensor on the default supply, so nothing checks how the ETI protocol behaves when the sensor's supply is low. We want coverage for that case. On a low supply, a request to start a measurement should be refused with a not-ready reply, and no measurement should run. A status query should then report the live supply voltage and temperature. This matters because a starved platform must never appear to be measuring.

Today the test fixture's start helper takes a protocol, a fault, an optional fault reply count and a stored-result count. It copies these into a VirtualSensorOptions and leaves supply_mv at whatever that struct defaults to. No test can therefore drive the ETI side with an undervolted sensor. The simplest fix is a trailing supply_mv parameter on start, defaulting to 12000 and written into o.supply_mv. Giving it a default keeps every existing call unchanged. It also avoids a second fixture or setting the options by hand in each test. I still need to check that 12000 matches the options' own default, so that older tests see the same sensor.

The new test starts an ETI side at 8000 mV with no fault and no stored results. It sends a full $CMD,1 start request carrying parameters and expects $CMD,1,0 back, meaning not ready. It then sends $CMD,0. It checks that the status reply is $CMD,0,0 followed by the live sample's voltage_mv and temperature_mc, each divided by 100. The second zero is the point: it shows that no measurement began. Taking the expected values from live_sample() keeps the test off any hard-coded figures. If the serial side does not yet gate on supply, this test exposes that, and the serial side will need a look.